The wizard tests each carry their own small helpers for looking at files. Several files hand-roll reading a file's bytes with istreambuf_iterator loops or local functions named bytes or file_bytes. One file keeps a private directory listing. The settings-saving test reaches into the platform code for a tree dump through a relative include. These copies can drift apart, and the tests end up depending on product internals for plain test checks. I want one shared set of test-support file helpers that every wizard test uses, with no change to what the tests check.

Today the settings-saving test includes "../platform/file_tree.h" and calls file_tree(at) to snapshot the settings store, or the read_only folder, before the wizard runs. It compares that snapshot afterwards to prove nothing was written. Elsewhere, the log test has its own bytes() helper and the whole-workbook test defines file_bytes and listing. The quick-launch and page tests open an ifstream inline and read it with istreambuf_iterator, sometimes in binary mode and sometimes not. The cause is simply that no test-support header for files exists, so each test grew its own copy.

I'll put these helpers in tests/support/files.h under the qm_test namespace, next to the existing child_run.h and wait_for.h, and call them qualified everywhere. I prefer that to adding test helpers to the platform header. A test helper belongs with the tests, and the relative include of ../platform/file_tree.h from a test is brittle. I also prefer it to keeping the local copies: the inline reads differ in binary mode, and one shared function that reads in binary removes that difference. Dropping the local definitions also lets me drop headers they alone needed, such as <iterator>, <sstream> and, in the workbook test, <filesystem>. I should check each file for other uses of those headers before removing them.

The shared file_tree has to produce the same text for the same tree wherever the tests used the platform version, or the before/after comparisons only compare against themselves. That is fine for this file, since both snapshots use the same function. listing has to keep the form of one filename per line, because the workbook tests compare against exact strings like "book.xls\n" and "". Reading a missing file should still return an empty string as before. Running the existing tests unchanged is the check: every expectation should pass as it did.